The About dialog test proves that the dialog opens, pauses the clock and shows the right text, but it never checks that the program icon is actually painted in the box. If the icon stopped loading, or were drawn in the wrong place, the test would still pass. I want the test to confirm that the program's large icon appears at its expected spot in the About box, pixel for pixel, whenever the icon resource is available in the build. That way a regression in the dialog's artwork gets caught rather than shipping unnoticed.

Today AboutStopsTheClockAndTheMenuKeysAndPanelOpenEachDialog drives the app through a script: it presses tab, waits, opens the About box with ctrl+a, records state, waits again and records state once more. After that it taps and issues commands to reach the other dialogs. The assertions cover the dialog's text array, the clockPaused flag and whether the progress seconds froze. Nothing looks at the rendered image, so the icon could be missing or misplaced without any failure.

The drive script can already record a pixel at a screen coordinate. My plan is to emit a few pixel lines while the About box is open, right after the first state and before the wait, so the dialog is surely on screen. Then I compare each reading with the matching pixel taken from the icon resource itself. I'll put the icon's top-left corner at screen (19, 32) and record that assumption in a comment. I sample four points, (2,2), (16,16), (28,5) and (9,27), so the check covers three of the corners and the middle of the image instead of one spot that could match by chance. Reading the expected colours from the loaded icon through LoadProgramIcon(kProgramIconLarge) and plat::GetPixel is better than hard-coding RGB values, because the test keeps working if the artwork is redrawn.

The icon header may be missing from some builds, so I guard the include with __has_include and define ZENTILES_HAVE_PROGRAM_ICON only when it is found. Without the header the pixel commands still run but nothing is checked against them. That costs little and keeps those builds compiling. I also need platform/raster.h for plat::Point, DrawContext and the colour accessors. The exact output format of the pixel command ("pixel x y r g b") still needs a look against the drive-script support.

For each sampled point, the test should require that the run output holds exactly one line giving the screen coordinate and the icon's red, green and blue values. Using a count of exactly one catches both a missing line and a duplicated one. The existing numbered state comments must still line up, which they do because the pixel lines don't produce state entries. I should still check that the pixel lines don't shift the indexes that member() reads.